Switching an existing turnpoint's position type from GEO to UTM in the turnpoint form, then pressing OK, should store the turnpoint at the same place. South of the equator or west of Greenwich it does not reliably do so: the stored point can end up somewhere else. Pressing Cancel after such a switch must also leave the record exactly as it was. The form should show the right UTM zone and raise no error or message. A misplaced turnpoint silently corrupts tasks and scoring, so the place has to survive the switch in every hemisphere.

The position control in the turnpoint form converts what it shows when the director picks another entry in cboPositionType. The decimal degrees themselves are stored unsigned, with the hemisphere kept apart in trnPositionLatitudeDirection and trnPositionLongitudeDirection. A switch to UTM that is meant to keep the place therefore depends on the sign being rebuilt from those letters on the way in, and split back out on the way back. Where the trouble lies still needs a look. My guess is that somewhere in that path "S" or "W" is dropped or applied twice, so a northern, eastern turnpoint comes through intact and the others do not. I will trace the conversion in the position control and fix it there. The form's OK and Cancel handling should not get a special case for UTM.

I also want to settle what Cancel means after a switch. Changing the combo is an edit inside the form, and Cancel must not write it, nor any recomputed coordinates. The test has to cover both buttons against the same record, in that order. Cancel runs first, so the record it checks is the untouched GEO one. OK then runs on that same record and must store UTM at the original place.

For cases I want one turnpoint in each hemisphere combination that matters. Cape Town-like is 33.925 S, 18.424 E, zone 34. Rio-like is 22.9 S, 43.2 W, zone 23. Another sits just north of the equator and just west of Greenwich at 0.5 N, 6.0 W, zone 30. The last is 60.5 N, 5.5 E, which the check expects in zone 32. Plain six-degree arithmetic would put that longitude in zone 31, so this case also pins the Norway exception, as long as the control applies it. Each case sets the stored coordinates and directions directly with an UPDATE, so the test does not depend on how a new turnpoint is entered. I read the zone from txtMapZone right after the switch to catch a wrong zone before anything is saved.

After each button the checks run on the database itself. trnPositionType must be "UTM" after OK and "GEO" after Cancel. Both decimals must lie within 0.00002 degrees of the start, which leaves room for the round trip through easting and northing but not for a lost hemisphere. Both direction letters must match exactly. No error and no shown message may appear, because a conversion that fails loudly is still a failure here.

The test sets the WGS84 input format to decimal degrees first, so the GEO fields read as plain numbers. It gives each case its own identifier, S1 to S4, to avoid clashes, and uses SCOPED_TRACE on the latitude and the button so a failure names its case. The other forms' tests that land alongside this one are separate concerns and need nothing from this file.